A conversion run has several ways of putting copies in the wrong place or reporting the wrong reason. A destination typed with "\" (for example "out\") is taken literally, so copies can land beside the intended folder instead of inside it. A file with no time stamp silently drops the date level and lands one folder up. A missing destination folder fails every row without telling the user. An unreadable file is reported as invalid rather than with the read error. An earlier row's copy can overwrite a later row's source. Paths with meaningful surrounding spaces cannot be used as typed.

Today CopyRow asks MkFileName for the drive-based name and marks the row InvalidFile whenever that fails, whatever the cause. It then reads run.form.BaseFolder() as typed, fails the row with "No destination folder is set" if the trimmed value is empty, and hands the base, the level codes and the stamp to GetSaveFolder. ConvertRow always trims the path cell before checking it. Each of these steps has a gap. A failed read looks the same as a file that is not a drive log. A base such as "out\" is treated as a name, not as the folder out. When a level is "DATE" and CalDate of the stamp is empty, that level drops out of the path, so the copy lands one level higher than the user chose. An empty base fails every row the same way and never tells the user. Trimming rules out paths whose names really begin or end with spaces.

For the read failure, MkFileName needs an optional out-parameter that carries the read error. When the error is present, the row gets MarkCopyFailure with that text. When it is absent, the row keeps the InvalidFile outcome. For the base folder, I pass the form value through a helper that treats "\" as a separator before anything else uses it. I do this once, up front, instead of patching GetSaveFolder, so the emptiness test and the folder building both see the same normalised path.

I gather the checks that happen before a folder is built into one function that returns a reason, or an empty string when the folder can be built. The first check is an empty base. The second is a dated layout with no date. To decide whether the layout is dated, I upper-case the level string, split it on commas, stop at "NON" because later levels are not used, and look for "DATE". A second level of DATE after a first level of NON therefore does not count. For the no-base case, every row still gets the failure text, but the user is told only once per run through a new Tell on ConversionQuestions. A flag in the run state, reset in RunConversion next to DupRemembered and DateChkRemembered, keeps it to once. The message becomes a shared constant so the comparison and the dialog cannot drift apart. ScriptedQuestions in the tests needs a matching Tell that records "tell: " entries.

Exact paths are a form option. When it is on, both ConvertRow and the source list use the cell text untrimmed. The list code probably also needs a way to append a row without trimming, separate from AddListedFile.

The remaining risk is the ordering between rows. The existing check stops a copy from overwriting its own source. It does not stop row 0 from overwriting the file that row 3 will read. Checking each row in turn cannot catch that, because the later source is not known yet. So before the loop I collect every listed path, trimmed or exact the same way ConvertRow does it, and hand the list to run.target through ProtectSources. How the target refuses a protected name still needs a look.

Tests should pin down that the containment runs copy exactly every drive except two: the one with NUL bytes and the one whose over-long name no folder entry can hold. Each copy should sit under the base and match its source byte for byte. The command should place copies in root/out for every spelling: trailing slash, backslashes, "." and a doubled separator. I also want cases for a dated layout with a missing stamp, for the single Tell when no base is set, and for one row's copy that would hit another row's source.